When a plugin name has no slash, the pre-load check on the shared object is skipped and the loader searches for the file itself. A truncated or non-regular file found that way is never refused and reaches dlopen. The check should cover the file the loader would actually load, and errors should name that file.

Today openPluginLoading joins dir, name and ".so" into one path and passes it to checkSharedObjectFile. For a name without a slash, that function returns true at once, because the loader searches its own folders for such a name. A bad file found through LD_LIBRARY_PATH is therefore never checked. The error message also prints the path as built, not the file that was looked at. I am changing checkSharedObjectFile to resolve a bare name as the loader would and to report the chosen file through a new out parameter. The search uses LD_LIBRARY_PATH as read at startup, split at ':' and ';', and takes the first file that exists and can be opened. It then returns that file's path. The caller keeps its built name separately and passes an empty path and why to be filled in. The diagnostic then shows the file actually checked, and the comment notes that this is the path that gets loaded.

Some edge cases matter. An empty entry names the current folder, and an empty variable names no folders. Folders containing '$' are left to the loader. Other callers of checkSharedObjectFile need a look, because its signature changes. Tests should cover a bare name that resolves to a truncated file in an LD_LIBRARY_PATH folder and is refused, with the error naming that resolved path. They should also cover a missing entry followed by a valid one, a FIFO that is refused without blocking, and a slash path that behaves as before.